Nothing about the desktop picture survives a restart today. When someone sets a wallpaper, or lets a slide show run, and later restarts the program or logs back in, it cannot put back what was showing. The user wants `quilvane --restore` to bring back the last picture and style, and a slide show with its position. A second problem: when a monitor is plugged in or changes size while the program runs, the new screen does not get the current picture. The picture should reach every monitor without the user having to set it again.

Today WallPaperManager keeps no record of what it put on the desktop. ApplyWallPaper and the background variant go through Apply(path, style) under m_changeMutex, hand the work to the back end, and return a Result. Nothing keeps the path, the style or the desktop it went to, so there is nothing to restore later and nothing to repeat on a monitor that appears afterwards. The constructor and destructor are defaulted, so nothing listens to the screens.

My plan is to have Apply fill in an optional Shown record (path, style, desktop) and stamp it with a counter kept under the change mutex. Remembering is a separate step, and it writes to the settings (RegConfig::RecordWallpaper). Those settings belong to the thread that created the manager. So ApplyWallPaper remembers at once when it is called on that thread and otherwise posts the write through that thread's event loop; SerialWorker's new OnOwnerThread handles this. Because remembering can arrive late, Shown carries an order, and an older change must never overwrite a newer one. I considered remembering inside Apply on the worker. That would put settings writes on the wrong thread and split the slide show's picture and position into two writes. So I also expose Change, which returns the Shown without remembering it. The slide show calls Change on the worker and then, in its delivery on the owner thread, calls Remember and records its position inside one RegConfig::BatchedWrites.

Following the monitors needs a QObject connected to the screen signals, and it must be destroyed with the manager so no signal reaches a dead object. It also owns a single-shot settle timer, so a burst of screen events leads to one follow instead of many. The watch starts only after a picture has been shown. The follow runs on the worker, reads m_shown under its own mutex (it is written on the creating thread), and waits on m_changeMutex like any other change. m_worker stays the last member so its destructor drains any follow still using the watch, the timer or the shown record.

Tests should pin down several things. A change made off the owner thread is remembered only after the event loop runs, and one made on it is remembered immediately. A Shown with a lower order does not replace a higher one. Change leaves the settings untouched. MonitorsChanged does nothing before any picture is shown. Repeated screen events within the settle interval produce one follow. On the slide show side, a tick of a stopped show does not block the new show's first tick.